The NTX build tests trigger compiler warnings about ambiguous else when built with strict warnings, such as GCC's suggestion to add explicit braces. Where warnings are treated as errors, that can stop the test target from building. The warnings come from a few places where a single-line `if` guards an assertion. The tests should compile cleanly under those settings, with every check meaning exactly what it means today.

In three spots the tests use a bare `if` whose whole body is a Google Test assertion. In the external sort test it is `if (c.count == 60000) EXPECT_GE(s.passes, 2u)`. In the built-orders test it is `if (c.pairs == 20000) EXPECT_GE(passes, 2u)`, and inside the operations loop it is `if (op % 50 == 0 || c.keySize == 256) ASSERT_EQ(...) << op`. The EXPECT_ and ASSERT_ macros probably expand into their own if/else form, so that streaming like `<< op` can attach to the failure. When one of them sits unbraced under an outer `if`, the compiler sees an `else` it cannot clearly pair and warns about a dangling else. The code is correct at run time, but the warning is noise and fails builds that use -Werror.

The fix that fits is to give each of these bodies its own braces, which makes the nesting plain to the compiler. I could instead silence the warning for the file, or restructure the checks into helpers. The first hides real cases elsewhere, and the second is churn for a purely syntactic issue. The conditions, the thresholds (60000 records, 20000 pairs, every 50th op or 256-byte keys) and the streamed `op` context all stay the same, so no behaviour changes.

I should also scan the rest of this file, and probably sibling test files, for the same pattern of an unbraced `if` or `else` guarding an assertion macro. I am not adding new tests, since this is about clean compilation. The check is that the suite builds warning-free under the strict flags and that these tests still pass as before.